When the GUI game is started with stdin, stdout or stderr closed, later opens can land on descriptors 0–2, so stray output could corrupt a game or temp file. Separately, a logout, shutdown or kill ends the game abruptly, losing the kept game.

Both cases should end cleanly. Closed standard streams must be handled safely. SIGTERM, SIGHUP and SIGINT should end the game the way closing the window does: the game is kept when "Retomar" is on, temporary files are removed, and a second signal ends it at once.

Right now `main` installs the ending signal handlers, builds the `GuardedApplication`, collects the arguments and runs the `Program`. Nothing guards descriptors 0–2. If the launcher closed one of them, the next file the program opens (a temp file, the kept game) can take that number. Any write to stdout or stderr would then go into that file. So the very first thing `main` does should be to call `openClosedStandardStreams`, before anything can open a file. It fills the gaps with /dev/null and remembers which streams were closed. The command-line entry point does the same for engine commands and leaves it to the whole tool otherwise.

The signal handlers only make sure a job leaves no half-written file. They don't end the game the way a close does. I'll add `Program::endOnSignalsAsAClose`, which routes the signal through the event loop so the game is kept at the end. It has to run after `Program` exists, and after the handlers are installed. A test should close fd 1 and check that no opened file lands on it. It should also send SIGTERM and check that the kept game is written and the temp files are gone.